The word-count panel's caption ("== 字数统计 ==") and the tooltips on its strip, caption and close mark are fixed Chinese text, even when the English interface is chosen. They should follow the selected language and update when the language is switched, as other panels' texts do.

Right now the constructor creates m_caption with a hard-coded Chinese caption. It also sets three literal Chinese tooltips, on m_strip, m_caption and m_close, under a comment saying they stay Chinese in both languages. Because these are set once at construction and never read from the string table, a language change never reaches them. The find panel and the attachment frame have the same problem, and I am moving their texts into Load_Lang through app::LS. I want the word-count panel to work the same way, so the texts refresh on every switch.

I could call app::LS in the constructor instead, but that runs only once and would still miss later switches. So the constructor builds a bare label, and the panel's language-loading step (probably a Load_Lang of its own, which still needs a look) sets the caption and the three tooltips. That step needs new string entries for them. The caption's current tooltip talks about the query window, not the statistics window, so the new wording should describe this panel correctly.

The edge case is timing. The caption is empty until that step first runs, so it must run before the panel is first shown. A test should check two things: the caption is not empty on first show, and the caption and all three tooltips change text when the language is switched.